An HTTP exchange made by a worker cannot be interrupted. When the worker is told to stop, it stays blocked in the request until the server answers or the total time limit runs out. Shutdown or cancellation waits on that. A worker's wake-up should end an in-flight request at once and have it count as a failure.

Today HttpRequestHandle::Send hands the easy handle to curl_easy_perform. That call blocks for the whole exchange, bounded only by m_timeLimitMs, which is HttpLimits::kTotalTimeoutMs unless SetTimeLimit changes it. Nothing outside can cut it short. I want the handle to take an optional descriptor, -1 for none, and stop as a failure once that descriptor becomes readable. A worker's wake-up fd fits this, so the handle gets a SetCancelFd setter and an m_cancelFd member next to m_timeLimitMs. A progress callback that checks a flag could also abort the transfer. It would still poll on curl's schedule, though, and it cannot watch an fd. So when an fd is set, I will drive the easy handle through a multi handle and curl_multi_poll, with the fd as an extra wait descriptor. With -1, the plain curl_easy_perform path stays.

CHttpClient has to carry the fd. Request takes a cancelFd argument, SendRequest passes it down next to the time limit, and it resets to -1 afterwards so later requests are unaffected. A cancelled exchange returns CURLE_ABORTED_BY_CALLBACK, so Send clears the response and reports failure. Tests should show three things. Writing to the fd mid-request makes Send fail promptly. A -1 fd behaves as before. A request that finishes normally with an fd set still succeeds, and truncated writes are still accepted.